The sequence tests only ever talk to a virtual terminal that answers every request correctly. They cannot check what a download does when one answer goes wrong. The download now fetches the terminal's own settings before formatting and sends them back first, so a lost or damaged reply at any point must not end in a wrongly reported success, and must not wipe a drive whose settings were not kept. I want the tests to be able to pick any single command in a download and lose or spoil its reply. The failure kinds are no reply, a bad checksum, a reply for the wrong block or request, and an error status. The terminal should still carry out that command.

Today the sequence tests plug a `TerminalEnd` into the line. It hands every write to the `VirtualTerminal` and delivers whatever `TakeDue` returns, so every exchange is clean. The engine tests can script bad answers through a scripted terminal. The sequence tests, though, need the full virtual terminal with its drives, listings and format behaviour, and there is no place in that path to interfere. I want a second `LineEnd` that wraps the same terminal and corrupts only the bytes coming back.

The main design question is how a test names "the command to break". Counting raw writes fails because a retry of the same frame would shift every later index, and the wake-up byte 0xAA would count too. So I count distinct requests in a row. A write that is exactly the single byte 0xAA is ignored for counting. Any other write is compared with the previous frame and counts as a new step only if it differs. For each step I record the byte at offset 3, which is the first data byte after the station and the two length bytes, meaning the request code. I record 0xFF when the frame is too short. `Steps()` and `CodeOf()` then let a test run once without faults, learn how many steps there were and what each one was, and loop over every step and every fault kind.

Spoiling applies to every attempt of the target step. Each non-wake write sets `spoiling_` to whether the current step index equals the target. So retries of that frame stay spoiled, and the next distinct request clears it. A wake byte leaves the flag as it is.

In `Deliver` I split the returned bytes into frames using the length in bytes 1 and 2 plus `kFrameOverhead`. I stop at an incomplete frame or at a length below 2, so there is always a code and a status byte to work with. The unparsed tail is passed through unchanged. Per fault:
- NoReply drops the frame.
- BadCrc flips the low bit of the last byte.
- ErrorStatus sets the status byte to 29 and rebuilds the frame with `BuildFrame`, so only the meaning is wrong.
- WrongBlock bumps the block number of a send reply (data[2], when there are at least 4 data bytes) or of a receive reply (data[24], when there are at least 26). For any other reply it sets the code to get-dir, or to get-drive if it was get-dir, so the answer belongs to another request.

The terminal still executes the request. That is deliberate: the realistic danger is a command that took effect while its answer was lost.

This depends on `BuildFrame`, `kFrameOverhead` and the request code constants being reachable from the test helper; I still need to confirm that. The wrapped terminal is held by reference, so the fixture has to outlive nothing odd.

Tests built on this should pin down a few outcomes. With a fault at any step, the run must not report Success unless a retry recovers it. If the settings fetch is the step that fails, probably no format request may reach the terminal. A fault during the listing must not be treated as "nothing found". The default-constructed line, with no fault and target −1, must behave exactly like the plain terminal end.